Decoding a performance bank select is buried inside the performance-selection code as a chain of LSB checks. Nothing else can reuse it, and it is only tested through a full session. Expansion bank selects have a similar problem: the only way to read the board and bank behind an MSB/LSB pair is to ask which group holds them. That answer is -1 both when the pair names no board and when the board is simply not fitted. I want both decodings available on their own and tested directly against real bank numbers. Then callers can name a board whether or not it is in a slot.

Today ClassifyPerformance maps the LSB itself. 0 is USER in group 0. 32 to 39 take their text from BankGroupTexts at lsb - 22, with group lsb - 30. 64 and 65 are PR-A and PR-B, which share group 1, and PR-B offsets the index by 32. Anything else leaves the selection unknown. ExpansionGroup in the bank code mixes two steps. It turns MSB/LSB into an SRX or SR-JV80 board and bank. Then it looks up the slot through SlotOfBoard, and a missing slot collapses into the same -1 as a meaningless LSB. I am lifting the first step into a pure function that returns an optional board/bank, with ExpansionGroup built on top of it. I am also moving the performance decoding next to DecodeProgram, so that ClassifyPerformance only formats the number text and copies group, index and name.

There are edge cases to settle. For SRX, board is lsb + 1 and is bounded by kSrxBoardCount. The first SR-JV80 pair of MSBs gives board lsb / 2 + 1 and bank lsb % 2, but only up to the board before kSrjvBoardCount. The last pair of MSBs only takes LSB 0 and 1. Negative LSBs are now rejected explicitly rather than left to integer division. User and GM MSBs, and anything unlisted, give no bank. On the performance side, an LSB past the last card, 40, is meant to give bank text "XP-A" in group 10 but no name, because no card supplies one. That needs checking against the old 39 upper bound when I move the code.

The tests should pin down several things. A user performance name set through SetPerformanceName must come back. The PR-B index must be offset into the shared preset group, and CD-A and CD-H must land in groups 2 and 9. Unknown LSBs such as 12 and 66 must give empty bank text. For expansion banks, I want cases at each boundary: SRX board 5 valid and 6 rejected, SR-JV80 LSB 127 giving board 64 bank 1, board 65 reached through its own MSBs, and user, GM and unrelated MSBs rejected. None of these should depend on what is fitted.